The same ASCII case-insensitive name comparison is defined privately, word for word, in at least two source files. A fix to one copy could miss the other. Name matching should come from one shared place so that every part of the library compares names the same way.

The table-rows source has its own `lower` and `same_name` in an anonymous namespace. `lower` folds only 'A' through 'Z' to lowercase. `same_name` returns false when the lengths differ and otherwise compares the strings character by character after folding. Another source file, which also holds `hex32` and the host-allocator code, carries an identical pair. Neither copy is visible outside its own file, so the duplication is silent. I want one declaration in a shared header, `hostkit/names.h`, and both files include it.

I could keep one file's copy and expose it from there. That would tie unrelated code to the table-rows module, so a small names header is the better home. The behaviour has to stay exactly the same: ASCII-only folding, no locale, and a length check first. A test should pin down that names differing only in ASCII case match, that strings of different length never match, and that bytes outside 'A' to 'Z' are compared unchanged. I also need to check that no other file keeps its own copy.